Loading a PDF from a file name currently reads the whole file into memory before parsing. For very large files this means a full copy of the file is held in the process's memory for as long as the document lives. Large files should load without that full in-memory copy, and the saved output must be byte-for-byte the same as loading the same bytes from memory. This should hold with or without encryption, and also when there is junk before the header. Callers that already hold an open file should also be able to load from it directly, starting at its beginning.

Right now LoadFromFileName opens a TVellixWideFileStream and reads its whole size into a TBytes. It then hands that buffer to the loader, which keeps it in FFileBytes. Everything downstream works on that string. ReadHeader slices a TBytesView of it, RawObjectText and ParseRawText take substrings at RawStart/RawLength, and the junk-before-header retry does a find for "%PDF-" and then erase(0, header). Stream objects probably point back into these bytes too. So replacing the storage has to give a view-shaped interface: View(), size(), DropPrefix in place of erase. FileBytes() returns a TBytesView rather than a const TBytes&, and callers of it elsewhere still need a look.

I'll put the storage behind a TPDFFileBytes type that either owns a TBytes (Assign) or maps a file handle (Map). The mapping path is used only when the size reaches MapThreshold. If Map fails, loading falls back to the ordinary read. LoadFromBytes and the stream path both end in a shared LoadFileBytes, so the retry logic lives in one place. LoadFromStream is public, and LoadFromFileName becomes a thin wrapper that resets the document and reports NotReadable on any exception. A negative size also has to reset the document, so a failed load leaves it empty. One ordering detail matters. Members are destroyed in reverse order, so FFileBytes must be declared before FStructure and the slots. That way it is torn down last, and nothing reading the mapping outlives it. The stream may be closed after loading, because the mapping keeps its own reference.

Tests should check two things. First, that a mapped buffer reads identically after a page range is released, and that ignoring a foreign range, DropPrefix and Clear all behave; a zero-length Map should fail. Second, that a file above the threshold, with junk before the header, saves the same bytes when loaded from a file as when loaded from memory. That should hold unencrypted and at two encryption strengths, with a fixed /ID and a seeded random source, and also on a second save.